Lua scripts cannot use tile maps or parallax scrolling. The TMX map, layer, tileset, object-group and map-info classes and the parallax node are not reachable from Lua. Script authors need these exposed so they can build tile-based levels and parallax backgrounds without writing C++.

Right now `register_all_kite` includes the binding headers for materials, platform, shaders and similar classes. It registers nodes such as `ClippingRectangleNode`, `Sprite` and `AnimationFrame`, then the font atlas and labels. Nothing for tile maps or parallax is registered, so those types never appear in the Lua state. The registration functions probably live in a generated or hand-written `lua_kite_tilemaps` module. I need to include its header and call each registrar from `register_all_kite`. A separate entry point in the bootstrap would split Kite's bindings across two places, so I'd rather keep it in this one function. I'll put the calls after the sprite group and before labels, under a short comment, to match the existing grouping.

Order may matter if a registrar looks up a parent class that is already registered. `TMXTiledMap`, `TMXLayer` and `ParallaxNode` probably derive from `Node`, which is registered earlier. The info types are plain data classes, so their placement is less sensitive. I still need to confirm that the tilemaps binding file exists, declares all seven functions, and is part of the build. A test should create a Lua state, run registration, and check that each TMX type and `ParallaxNode` resolves in the kite module and can be constructed or loaded from a small map.